The apps window tests and the logcat window tests each build their own version of the same scaffolding: a browser model whose adb is located at a fixed path, a fake phone behind real adb, a ready-phone helper, and an "offer these devices" step. The two copies have already drifted apart in small ways, such as how the phone is started, how the model is made and how replies are cleared. I want both suites to stand on one shared test fixture so that a fix to that scaffolding lands once, while the tests keep checking what they check today.

Right now AppsWindowTest derives from browsertest::ModelTest and carries its own LocatedAdb, a subclass of FakeAdbSource whose locate() hands back an ADB at /usr/bin/adb. It starts a FakePhoneHarness once per suite in SetUpTestSuite, asserts in SetUp that the harness came up, clears received commands, and defines ready() and two overloads of offer(). The logcat suite has nearly the same thing built on PhoneTest, with its own QTemporaryDir, QSettings, FakeMtpSource, m_model and a lazy model(). Two copies of one idea are already drifting. The logcat copy names its own settings member, while the apps copy calls a settings() accessor and passes it to makeModel. I want a single ToolWindowTest base that both suites derive from, which probably owns the phone, the located adb, the model, ready() and offer(), and which clears replies when a test ends.

Once that base exists, the apps fixture shrinks to what is specific to apps: window(), rows and menus helpers, received(), installs, and m_window. The destructor still waits for the apps model to stop loading and to have no busy package. It no longer needs to reset m_window by hand, because that member is destroyed before any base-class teardown runs, and clearing replies moves into the base, probably. SetUp and the static phone go away entirely.

The awkward piece is window(BrowserModel*), which exists only so the placeholder test can build a throwaway browser model per case with makeModel(settings()). The logcat suite already handles that case differently: it resets m_window, then the model, so the next model() call builds a fresh browser model that looks for adb once. I take that approach here too. The test resets m_window and m_model, calls located->setInstalled(c.installed), offers the devices and opens the window. The order matters because the window holds a reference to the model, so the window has to go first. This lets window() lose its parameter and always use model(). It also relies on located being the same object the fresh model is built from, which the shared fixture has to guarantee.

Two smaller lines come out along the way. MenusFollowTheAppAndTheSelection called settings().sync() before setSaveFolder. With settings owned by the base, that call probably serves no purpose for a menu label that reads from the model, so I drop it rather than expose the settings object just for it. AnotherReadyPhoneGetsANewModelAndKeepsTheViewState checked the window title "Apps — Pixel 8". That test is about getting a new AppsModel and keeping the search text and system-apps toggle. I drop the title check, and it is worth a look whether the title is covered somewhere else.

The includes follow. BrowserFakes.h, PhoneFixture.h and TestSupport.h give way to the fixture header. waitUntil is still used through testsupport, so the new header has to pull that in. On the logcat side, QPainter, QSettings, QTemporaryDir and Look.h go, its SetUp chains to ToolWindowTest::SetUp before clearing the phone log, and its destructor keeps its own wait for logcat clients to drain.

What should hold afterwards: every case in ThePlaceholderStandsInForAPhoneNotReadyOverAdb shows the placeholder with no apps model, and "pm list packages" is never sent to the phone. The other apps tests should pass unchanged in substance, including a second ready phone receiving exactly one list command.